Several failure messages and the I2C scan output are hard to act on. An I2C read or write failure names the register but not the slave it went to. A failed flash write gives no hint that the flash may simply be write-protected. A failed flash dump does not say whether the requested range ran past the end of the flash. The scan grid is laid out by 7-bit address but fills its cells with 8-bit addresses, and it always covers the whole bus. Errors should name the slave and give these hints. The grid should show 7-bit addresses with a note on the 8-bit form. Users should be able to scan a chosen range with `--first` and `--last`.

Today every I2C failure message is built from `Unit(space)` plus the register address, such as "writing I2C register 0004 failed". On a bus with several devices that does not say which slave failed. `ReadRegisters` and `WriteRegisters` now carry an optional `slave`, so I want one helper, `Place`, that builds the place a message names. It appends " of slave XX" when a slave is known. The mask read, the write and the read-back in `WriteFrom` and `ReadBack` use it, and so does the read in `Run`. That keeps the wording the same across all four messages. The parser probably has to fill `slave` for the I2C commands, and that still needs a check.

For flash writes, the library returns only failure. It cannot tell a protected flash from a write that failed for another reason. So I cannot find out which one happened, and the honest thing is to add a hint only when the space is `Space::Flash`. The hint suggests turning flash protection off first. The ASIC and I2C messages get no such hint.

For a failed flash dump, the useful fact is whether the range went past the flash's end. I could read the flash size before dumping and refuse early. But the dump deliberately reads no size first, so that a recorded session replays call for call. Because of that, I query `camera::FlashSize()` only after a failure, in `DumpReach`, and append what it finds. If the library reports a size of zero or less, I say so and compute nothing. Otherwise I add address and count as 64-bit values so that a large count cannot wrap. If the end is greater than the size, the range runs past the flash; if not, it lies within it. The message says "byte" or "bytes" depending on the count. In the test, the failing dump now makes a `VNX_GetFlashSize` call after `VNX_ReadFlash`. There are two cases: one within the 65536-byte flash, and FFFF plus 2, which runs past its end.

The scan currently loops over fixed 8-bit slaves, `kFirstScanned` 0x10 to `kLastScanned` 0xEE. The grid has 7-bit rows and columns, but its cells hold the shifted 8-bit value, so the sensor shows as 6C in row 30. `ScanI2C` now holds 7-bit `first` and `last`, which default to 0x08 and 0x77, the same slaves as before. `Run` shifts them left to get the 8-bit slaves it configures. `ScanGrid` takes the scan so that it can leave blank the cells outside the chosen range. It prints the 7-bit address in each cell and starts with a header line saying that `--slave` takes the 8-bit form, twice the address. The summary keeps listing the 8-bit addresses, which is the form users type. The count of addresses tried becomes `last - first + 1`.

One edge case comes with ranges. The warning that every address answering points to a library that reports reads done without an acknowledge makes no sense when only one address was tried. A single slave that answers is normal, so the warning needs `tried > 1`.

The tests should pin down several things. The default grid should show 36 and 50, with the new header. A narrow `--first 36 --last 4F` scan should make calls only for that range and blank everything else in the grid. I2C failure messages should include the slave, for example "of slave 42" and "of slave A0". The flash poke failure should carry the protection hint. Both flash dump outcomes should be covered, each with the size call recorded after the failing read.